The sample forum test server under tools/sampleforum does not follow the project's naming and include conventions. Its headers are included by bare file names, which only resolve because of include paths local to that directory. Functions and methods use lowerCamelCase, and member variables carry an m_ prefix. The rest of the codebase writes includes as paths from the repository root, names functions in UpperCamelCase, and puts a trailing underscore on data members. Bring the ranking page renderer and its sibling files in line with these rules so the tool reads like the rest of the project. Output and behaviour must stay exactly the same.

The ranking page source includes its own header as "rankingpage.h". Its anonymous-namespace helpers are escaped, pageLink and memberRow, and the public static entry point is RankingPage::render. The sibling files in tools/sampleforum use the same local style. SampleForum has m_server, listen, pageBody and acceptConnections. MemberRoster has m_countOverride, memberCount, lastPage and membersPerPage. Nothing is broken. The style just differs from the project convention, and the short include paths tie the build to a directory-local include setup.

I want a pure rename pass with no logic edits. Every include becomes a repository-root path such as "tools/sampleforum/rankingpage.h". Helpers and methods become UpperCamelCase: Escaped, PageLink, MemberRow, Render, Listen, MemberCount and so on. Members become trailing-underscore: server_, roster_, state_, countOverride_. The roster's public constants also become MembersPerPage and MaxLevel. I could keep the public API lowercase and rename only the internals, but a half-converted tool would be worse than either state. The changes are mechanical, so it is better to move the whole directory at once. The escaping rules, the HTML strings, the GBK decoding and the pager conditions (page > 1, page < lastPage) all stay as they are.

The rename crosses file boundaries. The RankingPage::Render declaration must match the definition. SampleForum::PageBody must call Render, LastPage and MembersOnPage on roster_. The roster header and source must agree on MemberCount, ForumHash and Member. The Qt slot connection must point at &SampleForum::AcceptConnections. Some identifiers stay as they are. Mixer's next and below are small public helpers that I am not touching. Qt API calls such as listen, serverPort and errorString on QTcpServer keep Qt's names. I still need to check the tool's main and any tests that call the old lowercase names. The build files also need to put the repository root on the include path so the new paths resolve.

Since behaviour must not change, the existing tests are the check, once their call sites are updated to the new names. They should still pin down the same HTML for a known forum and page: the escaped forum name, the pager links at the first and last pages, and member counts such as the fixed count for "Henu". A clean compile of every file under the new include paths confirms that nothing still depends on the old local include setup.